The file platform layer is moving from bare integer error codes with out-parameters to result objects. These carry the value or a status, the code, and a text that names the file. The stream wrapper and the block-copy routines in this file still call the old signatures, so they no longer fit the layer they sit on. They need to work against the new result-returning calls and keep their own outward behaviour: the same exceptions and messages, the same codes, the same read and write counts. Closes that are ignored on purpose should say so.

Today this file talks to the platform file layer in the old style. TFile::Open and Create return an int that is nonzero on failure. Read, Write and Size fill a qint64 passed by reference. GetFileTimes, FindEntry and GetFileAttributes fill out-parameters. CreateUniqueFile takes an int& for its error. The layer now returns TStatus for operations that give nothing back and TResult<T> for those that give a value. Size() and Read() return TResult<qint64>, and GetFileAttributes returns a result instead of writing to an argument. Every call site here has to follow.

TExtFileStream keeps its int-returning Read and Write, because its callers expect that contract. I unpack the result: the count goes into ReadCount or WriteCount through ValueOr(-1), and Code() is returned. That keeps the old rule that a failed read reports -1 as done, which the old header promised. I am assuming Code() is 0 on success, which the old semantics needed too. Size() collapses to ValueOr(-1). The constructor's throws keep their messages and pass s.Code() where err was passed, so the exception text and code do not change. In the header the TStatus methods, Close included, look like they are marked as results that must not be dropped. The other file casts Close to void in the destructor and in move assignment. So where I deliberately ignore a close, I write (void) and a short reason: the source was only read, or the catch block is already raising the real error.

CreateTempBeside becomes a TResult<QString>-returning function, and CopyFileWithAttributes checks it and keeps a reference to the name. The timestamp fallback chain becomes GetFileTimes, else FindEntry's Times, else the default-constructed TFileTimestamps, the same order as before. For attributes, ValueOr(faArchive) matches the old fallback, and attr can now be const. TFindData is now a complete type in the header, so using entry->Times works. Flush then Close must stay short-circuited: if Flush fails, Close is not called there, but the catch block still closes dest and deletes the temp file. I write that as a mutable TStatus that is reassigned only when it is still good. I could have kept the old assign-in-condition form, but that reads badly with a class type.

The inner copy loop keeps its order. I fetch read, check it, then write *read bytes, check written, then compare *written < *read for ErrDiskFull, then break when *read < BlockSize. The behaviour matches the old loop. The difference is that I never dereference a failed result, because RaiseCopyError throws before that point. I should check that RaiseCopyError is marked noreturn or at least always throws. Otherwise *read on an error would be wrong.

CopyFileBlocks only needs its ignored source Close made explicit. dest->Close() keeps feeding the return value. I should also look at how its stream Close is typed, since the void cast suggests it now returns a status too. Any other callers of CreateUniqueFile or of the old TFile signatures probably need the same treatment, and I need to find them.

For tests, the existing copy tests should pass unchanged: messages, codes and cleanup of the temp file on failure. It is worth pinning that TExtFileStream::Read reports -1 and the error code on a fault-injected read, that Size reports -1 for a failure, and that a Flush failure still removes the temp file and leaves the destination untouched.